When a setup record names the same point twice, for example once in the black section and again in the white section of a damaged record, the board should keep the first stone placed there and ignore the repeat. The stones already on the board must still form one consistent chain that is captured as a whole, so damaged records cannot leave a broken position behind.

In the setup text "AABACA BA|", BA appears in the black section and again in the white section. Today the second mention probably overwrites the stone, or only partly does so. The likely result is a white stone in the middle of the black row, or a stoneGrid entry that no longer matches the chain and liberty bookkeeping that resetBoard builds. I want the rule to be that the first stone wins and later mentions of an occupied point are skipped. The alternatives would be rejecting the whole record or letting the last mention win. First-wins keeps as much of the record as possible, and it never places a stone over one that is already there.

The setup loop in resetBoard probably needs a check for an occupied point before it places a stone. The test should first check that row 0 reads "XXX..". It should then play a sequence in which white fills the remaining liberties, and check that the final move removes all three black stones together, leaving "...O.". That shows the three stones really form one chain, not just that the diagram looks right.